The body of `ensure_population_table` is hard to follow. It sets up three queries and an optional age-bin reader. It defines a failure lambda. Then it nests four loops (sector, gender, race, and for age-bin tables the bins), with an early `continue` that splits the totals path from the age-bin path. Both kinds of table go through the same tangle, so any change to how a sector's rows are written means editing the whole function. I want the per-sector row writing pulled out so that the table function reads as prepare, open a transaction, write each sector, report failure. The rows written, the failure message and the return codes must stay exactly as they are.

Today `ensure_population_table` runs `prepare` and then builds `totals` and `ages` queries on the population connection and a `writes` query on the metrics connection. It opens a `WriteTransaction` when `table.one_transaction` is set, and emplaces an `AgeBinPeople` when `table.bins` is non-null. Inside a try that catches `PopulationReadFailure`, it loops over sectors, genders and races. For a totals table it asks `run.sector_population` and writes the count, clamped to 0 when negative. For an age-bin table it reads the cell and writes one row per bin whose people are not negative. Any nonzero write status goes to a lambda that prints `texts.write_failure` when it is set and returns 1.

None of this is broken. The difficulty is shape: the two table kinds are handled inline in one loop body, with an early `continue` that hides the branch, and the state they need is spread across locals. I plan to move that state into a small class in the anonymous namespace, `PopulationRows`, which owns the three queries, the optional `AgeBinPeople`, and references to the run and the table. It gets one public method, `write_sector`, which walks genders and races and dispatches to `write_total` or `write_agebins`. Each of those returns the first nonzero status. The caller keeps the sector loop, the try/catch and the transaction, and prints the failure message in one place.

A lambda or a free function taking six arguments would also work, but the queries have to outlive every sector and the `AgeBinPeople` holds references to `totals` and `ages`. Keeping them together in one object makes that lifetime plain. Member order matters for the same reason. `totals_` and `ages_` must be declared before `agebin_people_`, and they must be built before the constructor body emplaces it with references to them. Declaring the members in that order and emplacing in the body gives that.

Some details need to stay exactly as they are. Negative totals still become 0 rows. Negative bins still produce no row. The loop still stops on the first failing write. The failure message is still printed only when `texts.write_failure` is non-null, and the function still returns 1. Exceptions from reads still propagate out of `write_sector` into the existing `PopulationReadFailure` handler. The transaction is still created before the writes begin. The age-bin reader is now built before the transaction rather than after it; since the object only creates queries and that reader, that ordering should not matter, but it is worth a glance. `write_sector` returns the underlying status rather than 1, and the caller maps any nonzero value to 1, so the return value is unchanged. The `<optional>` include is already in use, so no new includes should be needed.

Nothing outside this file should need to change. The class lives in the anonymous namespace and uses only `MetricsGenerator` methods the loop already calls.

Tests should pin down the rows of a totals table and of an age-bin table: a zero row where the population database has no people, no row for an unknown bin, and the order sector, gender, race, bin. They should also check that a failing write prints the write-failure text once and returns 1 without writing later rows, and that a read failure still reaches the existing handler.